The Monkey test driver starts its next action as soon as the window-system event queue is empty. Some inputs from a burst can still be held back at that point, so the monkey's next input can overtake them. The driver should wait until held inputs have also reached the game, so each burst is delivered in order before the next action begins.

Today Monkey::tick returns early if finished_ is set. Otherwise it checks QWindowSystemInterface::windowSystemEventsQueued(). If that is above zero, it reschedules itself with a 1 ms precise single-shot timer and returns, so a burst's events drain before the player acts again. That check only sees Qt's window-system queue. Some part of the platform widgets can probably hold inputs back before they enter that queue. While such an input is held, the queue can read empty, and the monkey fires its next input ahead of the held one.

The fix is to treat "the gate is holding input" the same as "events are queued" and keep polling on the same 1 ms timer. The gate has to expose a query for that, something like platform::inputGateHolding(), which needs a look in its own file. I keep the existing loop instead of adding a separate wait or signal, so the watchdog still catches a gate that never releases, just as it catches a queue that never drains. A test should check that while the gate holds input, the monkey issues nothing new, and that it resumes once the held inputs are released.